There is no measurement of how much the ordered force-summing mode costs next to direct per-beam adds as lattices grow. Ordered sums give force totals that do not depend on how beams are batched. A benchmark is wanted that compares both modes across a range of lattice sizes, so we can judge when the cost is acceptable.

The benchmark file already times beam forces by kernel, and it has a node-integration-only benchmark built on makeLattice. computeBeamForcesWith now takes a ForceSums argument. Ordered collects per-beam slots and sums them afterwards, Direct adds into node forces in place. The cost of that collect-then-sum pass probably depends on how many nodes and beams there are, so a single default lattice tells little. I add a benchmark that takes two arguments: a node count and a mode. I pick the count from a fixed set between 200 and 2000 and turn it into a depth by dividing by nx*ny, so the real node count is rounded down to a whole number of layers. maxBeams is set to 5 times nx*ny*nz, so the beam count grows with the lattice.

Each iteration uses bestSimdKernel, so it measures the mode and not a fallback kernel. Every node force is reset afterwards, so sums do not grow across iterations and drift into non-finite values that might take other paths. The reset loop is inside the timed region, as it is in other benchmarks here. Bit-for-bit agreement between the two modes belongs to the unit tests, not here.